The test fake that stands in for the land-value evaluator always answers with the fixed linear rule a + 1000·max(0, cenario) + b·valorTerreno. Tests that need non-linear responses or missing results cannot be written. Tests should be able to supply their own response per call.

The fake records each land value, rate and scenario it is called with. It optionally dirties the model through Sujar and fires the aoExecutar callback. Then it returns a + 1000·max(0, cenario) + b·valorTerreno. This always gives a value, and the value is linear in land value, so tests cannot cover a search that meets an empty optional, a curve with several roots, or a response that depends on the rate. Adding more scalar fields would only grow the linear shape. A std::function hook that returns std::optional<double> and takes valorTerreno, cenario and taxaAnual lets each test describe any response.

The hook is checked after the recording, Sujar and aoExecutar steps. That way call counts and side effects stay the same whichever path answers. When the hook is unset, the linear formula still applies, so existing tests keep their behaviour. New tests should pin down that the hook's empty result reaches the caller and that the recorded vectors still grow on each call.